When a CLI run is stopped, either because it hit its time limit or because the object that owns it was destroyed, the whole process group is killed outright at once. A tool caught in the middle of writing its state, such as rewriting a pairing file in place, has no chance to finish, and can leave a half-written file behind. Stopped runs should first be asked to end, given a short grace to wrap up, and killed only if something in the group is still running after that. The result reported to the caller should not change.

Right now, stopping a run goes through `ProcessGroup::cancel`, which calls `end(m_leader)`. That sends SIGKILL to the negative leader pid, so the whole group dies immediately. The existing test `stoppedRunEndsItsWholeGroup` checks that nothing is left behind, and that part is right. The problem is that no process in the group ever sees a catchable signal. A script or tool that is halfway through a write cannot finish it, and the catalog side then has to cope with reading an unreadable pairing file.

The fix is to ask first. `cancel` will send SIGTERM to the group and record when SIGKILL becomes due; the kill itself comes only if something is still running once the grace is over. I am signalling the group rather than using `QProcess::terminate`, because terminate only reaches the direct child, and the existing test already shows that members beyond the leader have to go too. The ask should happen once per group: a second `cancel`, or a `stop` after a cancel, must not send another TERM or push the deadline back. I also keep the guard against a leader of 0 or 1, since kill(0) and kill(-1) would reach our own group or every process.

There is a subtlety in how "still running" is judged. kill(-leader, 0) on its own is not enough, so I would pair it with a look at the group's actual members, which `ProcessTable::groupMembers` gives me. The shutdown path, `endAll`, needs the same treatment: ask every live group, then wait up to the grace before killing whatever remains. Whoever calls the wait at exit probably needs a look as well.

The new test in this file, `stoppedRunGetsTheGraceFirst`, pins down the behaviour. It installs a script that traps TERM and appends "TERM" to a record file. Depending on the row, the trap either exits or keeps looping, writing "tick" after each short sleep once it has been termed. The script also writes its own pid to a separate file so the test can find the group leader. There are three rows. Two stop the run with the time limit, set to 1s: one where the script ends on TERM and one where it ignores it. The third stops the run by destroying the owner, with the limit raised to 60s so the limit cannot fire first, and a script that ignores TERM.

For every row, the test checks that the failure is `TimedOut` or `Cancelled` as expected and that the code is -1. It checks that the first recorded line is "TERM" and that TERM appears exactly once, which proves the ask is not repeated. A "tick" must appear exactly when the script ignores TERM, which proves it really ran on through the grace rather than being killed at once. Finally, the leader must be dead and its group empty.